A score's title block can ask for a number of pages, but the page layout ignores that request: the score comes out on however many pages its natural spacing gives. The page view should try to hold the score in the requested number of pages. It should bring the systems closer first, then set the music smaller step by step down to a floor. If even that fails, the score should be laid out as it would be with no request, and callers such as the command-line export should be able to ask whether the fit worked so they can report it.

Today `rebuild` lays out the score at the linear view's scale in one pass and fills pages at the spacing that `wantedSpacing` gives. `balance` refills the pages only when that spacing moves. Nothing reads the requested page count. My plan is to split the present body of `rebuild` into `layOut`, then have `rebuild` reset `linear.scale` to 1.0, call `layOut` and then `fitToPageCount`. The refill part of `balance` comes out as `respace(spacing, g)` so it can be reused. `spaceToFit` first checks, with `pagesFor` over the natural rooms, whether `kLeastSpacing` gets down to the wanted count. If it does, it bisects between that and 1.0 to find the widest spacing that still fits. I prefer this to always taking the least spacing because it squeezes only as much as the fit needs. If spacing alone is not enough, the scale steps down by 0.05 until it reaches `kLeastScale` (0.6), redoing the layout and the spacing check each time. Past that floor, `fitFailed_` is set and the score is laid out at full scale, which `fitsPageCount` reports.

Incremental `update` cannot keep a fitted score consistent, because the spacing and scale belong to the whole score. So it has to rebuild whenever a page count is set. Part labels and measure numbers also need to stop assuming that a row's index equals its track. A test should cover three cases: a score that fits by spacing alone, one that needs a smaller scale, and one that fails and returns to scale 1.0 with `fitsPageCount` false.